When a module asks the daemon for connection records or driver logs, the client copies the whole record or log buffer into the request frame, even though the driver only writes to it. A 1000-record block is about 1.85 MB, so every wait sends megabytes of the caller's uninitialised memory over the socket for nothing. The request should not carry buffers that are only written. Only what the driver actually writes should come back, and the unwritten rest of the caller's buffer should stay exactly as the caller left it, as it would with a real driver.

Today every region in a request frame is an address, a u32 length and that many bytes. The client's add_region reads the caller's memory in full for the header, for the connection request's record buffer at offset 24 (length at 20), and for the log request's buffer at offset 8 (length at 16). The answer is copied back only when its byte count equals what was lent. For output-only buffers that is wasted traffic, and a full-size copy-back would overwrite records the driver never wrote.

I mark a write-only region in the length word itself. The top bit, kRegionWriteOnly, can't clash with a real length because kMaxFrameBytes is 512 MiB. A marked region carries no bytes, and the daemon decodes it to that many zero bytes for the driver. FrameRegion gets a write_only field holding the length. The daemon must not allocate without limit because a peer says so, so I cap the write-only total per request at kMaxWriteOnlyBytes (64 MiB). The client lends anything larger the old way, in full. The decoder refuses a marked region in an answer, and it refuses one with length zero. On the client, the copy-back for a write-only region accepts any answer no longer than the lent length and copies it over the start of the buffer. The encoder and regions_size skip the bytes of write-only regions. The daemon side presumably also needs to trim the write-only region it returns to the written prefix, and that still needs a look.

Tests should check that a record-buffer request frame stays small (under 200 bytes). With one queued record, only one record's bytes should come back. With nothing queued, only the header region should come back. A caller buffer filled with 0xAB should stay untouched past what was written.